An open wave window reads "ShowSourcePeak" and "ShowDestPeak" from the KORVI section only when it is created. It never rereads them. When the user changes settings in a dialog, every window that is already open keeps its old behaviour until it is reopened. The window should follow section KORVI of its settings file as soon as that file is written. That covers the peak display switches, the background and selection colours, and the arrow-key nudge amount. The window should repaint when one of these actually changes. Pane selection and marker changes should also reach listeners, tagged with the file the pane shows.

Today the CWaveView constructor reads two booleans, showSource_ and showDest_, from the IniFile it is given and then drops its connection to the file. OnInitialUpdate and OnUpdate pass these flags into m_source.Load and m_dest.Load. Nothing else about drawing comes from settings here. The colours and the nudge step are probably hardcoded or read somewhere else. Because the values are copied once, a write made by a settings dialog has no effect on a live window. IniFile now emits SettingsChanges() after a successful Flush in WriteString and DeleteKey, and the change carries path, section and key, so there is finally something to listen to.

I'll gather everything the window draws with into one ViewSettings value. The struct is declared in the header with defaults of a light-yellow background, a yellow highlight and a nudge of 100. A free function, ReadViewSettings, fills it from the file and falls back to the struct's defaults for each key, including the three R/G/B ints per colour. The constructor keeps a reference to the IniFile and subscribes to SettingsChanges(). The listener ignores writes to other files (compared via Path()) and to sections other than KORVI. It then rereads the whole struct and emits settingsChanged_ only if the new value differs under the defaulted operator==. I reread the whole struct instead of matching on the key, because a dialog may write several keys in a row, and rereading keeps a single source of truth. The comparison keeps repaint churn down when unrelated KORVI keys such as "LastPath" or "MaxUndoLevs" are written. Load calls switch to settings_.showSource and settings_.showDest.

The panes already have their own signals. I'll forward both into one paneChanged_ signal and stamp each change with File::Source or File::Destination. That way a listener on the view doesn't need to know which pane sent it. Subscription members are declared last so they are destroyed first, before the signals and state their lambdas capture. The same idea applies to settingsFile_: the referenced IniFile must outlive the view, which I should check at the call sites. Whatever draws the window and handles arrow keys needs to read Settings() and subscribe to OnSettingsChanged. A change to showSource won't rebuild an already loaded pane by itself; that probably needs a look.

Tests should pin down the following. Writing ShowDestPeak=0 to the same file updates Settings() and fires the listener once. Writing an unchanged value, or writing to a different section or file, fires nothing. Missing keys give the defaults. A change emitted by m_dest reaches OnPaneChanged with file set to Destination. Destroying the view and then writing the settings file must not call into freed memory.